Every place that adds a line or curve to a path sets the globals penX, penY and ctrl1X through ctrl2Y by hand before it calls AddPathPoint. In MakeArt this is a dozen lines of noise and is easy to get wrong. The wanted result is a one-call-per-segment form, with the same path output as today.

In MakeArt, each of the six curve segments sets ctrl1X, ctrl1Y, ctrl2X, ctrl2Y, penX and penY and then calls AddPathPoint(1). The closing line back to (x, y) sets penX and penY and calls AddPathPoint(0). The same pattern shows up in the fitting code, the area emitter, the background path, and the ArtLineTo/ArtCurveTo pair. I'm moving that pair's helper role into the path store as AddPathLine and AddPathCurve so every caller shares one entry point. Keeping ArtLineTo as a wrapper would leave two names for one thing, so I'm replacing it.

Here the new helpers take the same values in the same order: control 1, control 2, then the end point. The points and curve flags reaching AddPathPoint stay identical. The helpers still write the same globals, so any later code that reads penX or penY still sees the last point. The loop body becomes one statement. A test should check that the recorded points, curve flags and bounds of this path match what was recorded before.